On embedded Firebird, a protected read made inside a transaction the caller holds currently runs in that transaction and sees the caller's uncommitted rows. On PostgreSQL the same read sees only what is committed, as another clerk would. Reads on embedded Firebird should run apart in the helper process and see only committed data, also inside a caller's transaction and a cancellable scope, so both engines behave alike. The check of whether a PostgreSQL role has rights of its own should also be usable outside role preparation. The header's documentation must state all this.

The header's comment now says that where the account cannot make the reading role, as on Firebird, a read inside a transaction the caller holds runs in that transaction, under a savepoint that is always rolled back, and sees the caller's own rows. It also says such a read runs on the calling thread even under a TLeituraCancelavel scope. Embedded Firebird reads now go through the helper process in a transaction of their own. So the comment has to separate a Firebird server, which keeps the savepoint path, from embedded Firebird, which sees only what is committed, even inside the caller's transaction and in the scope's helper. The tests for both engines then expect the committed count, 2 in LeituraProtegida and 3 in BuscaValorBancoDados. They also keep checking that refused and failed reads leave the caller's transaction open.

The second need is smaller. PreparaPapelRestauracao builds its own query on pg_roles and pg_auth_members: superuser, createrole, createdb, replication, bypassrls, or membership in another role. It reads an empty result as "missing" and a true value as "has other rights". I want this check available elsewhere, so I am declaring DireitosDoPapel in this header. It returns a three-way TDireitosPapel (Ausente, Nenhum, Proprios). A bool would lose the missing case that the caller needs in order to create the role.

In PreparaPapelRestauracao, the CREATE ROLE path still tolerates the codes 42710 and 23505 for a concurrent creation and then asks again. Any answer other than Nenhum after that, including still Ausente, must throw "o papel %1 tem outros direitos", as the old Eof-or-true test did. The function is PostgreSQL only, and its comment says so.